When someone edits the profile by hand and puts an out-of-range port, cable or monitor interval in it, the settings dialog carries the bad value silently. The port and cable combos open with nothing selected and, on OK, −1 is written back. The interval slider sits at its nearest end while the label shows the stored number. The handset reads the same raw values.

Out-of-range values should instead be taken as their defaults everywhere. The settings dialog should say, in its hint line, which value was wrong and what is used instead.

Right now OnInitDialog reads Port, Cable and MonitorInterval straight from the profile with ReadProfile. A port of 99 or a cable of 42 matches no combo entry, so nothing is selected, and saving stores −1. A stored interval is clamped only for the slider's display, while m_nInterval keeps the raw value until the slider moves. The handset dialog fills m_settings from the same raw reads. So one bad hand edit reaches the link with nonsense, and the user is never told.

I want a single reader, ReadLinkProfile, shared by both dialogs. It returns port, cable and interval, each falling back to its default when out of range, plus a list of problem sentences. The dialog joins those sentences into the hint label. The bounds should live with that reader, so that kPortCount and INTERVAL_MIN/MAX are defined from kProfilePortCount and kMonitorIntervalMin/Max rather than repeating 8, 50 and 650. The hint label has one complication. SetHint is already used, for example for the first-start "no phone on COM1" hint, so I keep the caller's hint and the profile problems in separate members. ShowHint then joins them, showing the caller's hint first, and hides the label only when both are empty. This stops a later SetHint from wiping out the problem text.

The old test that said out-of-range values "behave as stored" has to go. The replacement should cover both sides of each bound, including an interval of INT_MAX and of 49. For each case it should check that the combos select index 0, that the slider and label show 250, and that the hint label is visible with the exact sentence. After OK, the profile should hold the default. The slider test that stored 1000 should store 650 instead, since 1000 would now be replaced.